Screen capture can only be done one way today. Users on desktops where that doesn't work, probably Wayland sessions that need the desktop portal, have no way to pick another method. Users need a persistent setting that chooses how screenshots are captured, so capture works on their desktop.

The kAll table lists every SettingKey the program knows about: picture engine, languages, PCM rate, parallelism, the keys, endpoints, timeouts and data directory. There is nothing in it about how the screen is captured. I'm adding a portal-based screenshot path elsewhere, which the recognitions wrapper exposes as portalScreenshot with a stop token and a timeout. That path needs a setting that chooses the capture method, and the setting has to be in kAll. Anything that walks this table, probably loading, saving, listing or validation, would otherwise skip it. I'm putting keys::captureMethod after keys::parallel, next to the other behaviour options and before the credential keys.

The key itself still has to be defined in the keys namespace, with a sensible default that keeps today's capture behaviour. Code that reads kAll by position or count needs a check. A test should confirm that captureMethod round-trips through settings storage and that it shows up when iterating all keys.